The updater can download and swap in a new executable, but nothing in the running app ever asks the service whether a new release exists, so no update is ever offered. The app should check right away at startup and then every few hours, retry sooner after a failure, and offer only a release whose signed answer checks out. Failures should only be logged. Without a configured service or download address, no request should be made.

Right now Updater holds a release and can act on startUpdate, and decodeRelease turns a payload into a Release. But no loop fetches "/update", and nothing checks the signed envelope. I'll add verifyRelease(publicKey, body), which checks the envelope with the service's key and then decodes it, and a free updateLoop(updater, client, stop, timings). It asks at once, then waits 6 hours after success or 30 minutes after an error, until the Cancel ends. Putting the timings in an UpdateLoopTimings struct with those defaults lets tests run it with millisecond waits. A forward declaration of ServiceClient keeps service.h out of this header. The loop returns at once when there is no service, logging "update: no service is configured". It also returns when offersUpdates() is false because downloadURL is empty. Asking for a release that can never be installed makes no sense. A failure must never clear an offer that is already there: a forged or unreadable answer is only logged.

The main wiring gets one more loop entry. The tests now include service.h, and the implementation spells the error names as kelvane::errors, probably because a name in that header makes the short errors:: ambiguous. Tests should pin down five things. A signed release gets offered. An answer signed by another key logs "update: bad signature". A non-envelope logs "update: envelope: invalid JSON". In both of those cases the offered version stays "1.6.26". Finally, no request reaches a local server when there is no service or no download address.